Two I/O test files each carry their own copy of the same "cut and damaged file" check: a decode-into-a-fresh-view helper, a loop over every truncation, a full-file load, and 1500 rounds of random byte flips. Both also keep private copies of the small read/write-file helpers. The copies have drifted apart, so each test checks a different set of things after a failed or successful load. I want one shared version of this check that every view-file test uses, with the stricter checks from both copies. Each test should keep its current random seed so its damage cases stay the same.

Today the view-file test and the instance test each define a `tryDecode` lambda. Each lambda creates a netlist view named "t" plus a local counter `n`, decodes a copied buffer, and destroys the view. They check different things. The view test, on failure, expects `iotest::dumpView` to print only the type line and no net; on success it checks `nyxPort::isValid`. The instance test, on failure, expects no instance, no describer records and no net; on success it checks that every `nyxFootPrint` has `d_useCount` greater than 0 and encodes the view again. Both tests then run the same cut loop, expect the full file to decode with code 0, and run an mt19937 flip loop with their own seeds, 12345 and 4242. Both files also define their own `readBytes`, and the view test defines its own `writeBytes`.

The cause is plain duplication, so the fix belongs in the `ViewSession` fixture in the shared header that both tests already include. I'll add `readBytes` and `writeBytes` as inline functions in `iotest`. I'll add a `tryDecode` member that merges both sets of checks: on failure, the dump shows only the type line, there is no net, and there are zero describers; on success, the ports are valid, every record is used, the view is dumped, and it is encoded again. I'll also add `cutAndDamage(bytes, seed)`, which runs the truncations, the full load and the 1500 random-flip rounds. The view-name counter becomes a fixture member, `decoded`. I'm choosing a fixture method over a free function because the decode needs `cell`, and because the instance test still calls `tryDecode` on its hand-made bad records after the sweep. That test expects exact codes there, such as 4 for net id 5 of two nets, and those calls can go straight to the member.

The includes for `<fstream>`, `<random>`, `io/io.h` and `utils/fileio.h` move into the header, along with `<vector>`. The test files drop them and pull in the helpers with `using iotest::readBytes`, plus `writeBytes` where it is needed. One point needs a look: the instance lambda checked `nyxInstance::hasInst` directly on failure. I should confirm whether the type-line-only dump also rules out leftover instances. If it doesn't, I should keep an explicit instance check rather than quietly lose it.

What the tests should still establish: every proper prefix fails, the whole file loads with 0, each test's seed is unchanged, and the stricter combined checks now hold for both the plain view file and the file with instances. If the merged checks make either test fail, that exposes a real gap in decode cleanup or record use, not a test problem.